The command-line front end checks whether the FOLDER argument names a folder by calling POSIX stat directly. That ties this file to POSIX headers and keeps filesystem logic out of the project's platform layer. The check should go through the platform layer, and its messages and behaviour for users should stay exactly as they are now.

FolderProblem handles an empty argument first. It then calls ::stat on the folder. On failure it maps ENOENT to "no such folder", ENOTDIR to "not a folder", and anything else to "cannot reach the folder" with strerror(errno). On success it reports "not a folder" when S_ISDIR is false. This is the only reason the file includes sys/stat.h. I want the file to depend on txtenc::platform instead of raw stat, so StatusOf returning a PathStatus with a kind and a saved error fits.

The error has to be carried in status.error and not read from errno afterward, because errno may change between calls. The message texts stay the same. I assume StatusOf reports every stat failure as kMissing with the error set. I still need to check that, and that it follows symlinks like stat does. Otherwise a link to a folder could be rejected. Tests should cover an empty argument, a missing path, a path through a regular file (ENOTDIR), a plain file, and a real folder, and check that each message is unchanged.